When the library runs on one thread, or on loops too small to fork, its parallel helpers still pay for the OpenMP runtime. With clang, just calling a small ParallelFor, ForBlocks or ReduceMax starts the runtime and allocates, even though no parallel region ever runs. Code that expects single-threaded or small calls to cost nothing, such as allocation-counting tests or latency-sensitive callers, sees overhead and allocations it never asked for. The wanted outcome is that the non-forking path of every helper stays a plain loop, with no runtime start-up and no allocation, and with results unchanged.

Right now ParallelFor checks Threaded(n) and falls back to a plain loop, but the `#pragma omp parallel for` sits in the same function body. ForBlocks branches on Threads() > 1 the same way, again with the pragma inline. ReduceMax does not branch at all. It relies on the `if (Threaded(n))` clause on its pragma. The branching looks like it should keep the one-thread path clean, but clang outlines the region and enters the OpenMP runtime at the start of any function that contains one. So the serial branch still starts the runtime and may allocate. ReduceMax is worse: with the `if` clause the region is always entered, just with one thread.

The fix is to move each parallel region into its own function that only the forking branch calls. ForkFor takes over the ParallelFor loop, ForkBlocks the ForBlocks loop over kReduceBlocks, and ForkMax the max reduction. Each is marked `[[gnu::noinline]]`. Without that, the compiler could inline the region back into the caller and the runtime entry would return. I pass the body by reference so a large lambda is not copied. ReduceMax changes from the `if` clause to an explicit `if (Threaded(n)) return ForkMax(n, term);` ahead of its plain loop. Its serial path then matches the others. Forking only when Threaded(n) holds matches what the `if` clause already decided. Other helpers in the file that still hold a pragma inline, ReduceSum perhaps, need a look. If ReduceSum forks through ForBlocks, it is covered.

Results must not move. ForkMax starts m at 0 like the serial loop, so n == 0 still gives 0, and a maximum is exact in any order. ForBlocks keeps its fixed block count, so sums stay the same for any thread count. ForkBlocks takes `int blocks` while ForkFor and ForkMax take `std::size_t`, matching the loops they replace.

A test should run each helper with Threads() set to 1, and again with n below ThreadedMin(), under an allocation counter or a check that the OpenMP runtime never starts. It should then compare results between one thread and many for ParallelFor, ForBlocks-based sums and ReduceMax, including n == 0.